Expanding a node in the virtual string tree that has thousands of children is slow, because every child gets initialised through OnInitNode as soon as the node opens. Only the rows actually on screen should be initialised, so that opening a large node costs about what is visible. Rows that turn out to have no children must still lose their expand button once they are shown.

Right now the model's hasChildren initialises any node it is asked about, via a ViewCall and Tree->InitializeNode. QTreeView asks hasChildren for every row of an expanded node while laying them out, so expanding a parent with 5000 children fires OnInitNode 5000 times. Header resizing to contents probably measures rows too, which also initialises them. My plan is to have hasChildren answer "true" for an uninitialised node when OnInitNode is set, without initialising it, and to mark the node with a new vsGuessed state. I will set the header's resize-contents precision to 0 so column widths are taken from the visible rows only. Then in a paintEvent override I walk from indexAt(0,0) down with indexBelow until visualRect passes the viewport bottom, initialising each uninitialised node. If a guessed node turns out to have no children, I relayout before painting so no stray expand button is drawn. InitializeNode also needs to flag NeedsRelayout for guessed leaves that get initialised elsewhere.

I prefer this over a lazier rowCount because the cost comes from hasChildren itself. Guessing "true" is the cheap default, and a button that vanishes on first paint is not visible to the user. The test should expand a root with 5000 children and check that ChildCount is 5000 and that fewer than 100 nodes are initialised. It should also check that the first shown child is initialised and reports no children.